Two progress charts have labels that are hard to read. In the error chart, the names of the errors along the side get cut off at the left edge, so a child's teacher cannot tell which mistake a bar stands for. In the daily sums chart, the slanted dates under the bars crowd together once there are many days. Every error name should show in full, and the dates should stay legible. The chart title should still give both end dates.

In NewErrorChart the chart keeps a margin of 2 on every side, because its heading sits outside it, and the QBarCategoryAxis on y already has setTruncateLabels(false). Whole names are asked for, yet the longest ones still lose their first letters. My guess is that the layout sets aside a bit less width for the category labels than the longest one really needs, and a 2-pixel margin has no room to absorb that. I could make the chart wider or go back to truncating, but truncating defeats the reason for turning it off. So I widen the left margin to 36 and the right to 8, leaving top and bottom at 2, and add a comment that says why. The shorter wording for "llevada-sin-motivo" in the other file also trims the longest name.

In NewDayChart the date axis turns its labels to -60 once there are more than 8 dates. Slanted labels take up sideways room, so they crowd. At -90 each one needs only its line height, which gives a cleaner fit for up to kMostDays bars. Vertical labels can still drop or clip the dates at either end, not just the last one, so I update the comment. The title already shows ShortDay of the first and last shown day whenever there is more than one. A test should check that a long error name shows in full and that the title shows both end dates.